When two consoles meet at the same installation, the terminal side of the takeover question is hard to use and sometimes answers itself. A box line does not say which numbers answer it. A line typed earlier, even a bare Enter, can answer a question the person has not seen yet. A line that is no button is not reported and the box does not simply stay open. A console with no input refuses the copy outright instead of running the 30 seconds its text promises. The refusing console says nothing. Each of these should behave as the box's text implies.

The console tests for two and three copies read each box as one line. They compare c.line() exactly against const char texts such as kAsk, kRequest and kRefused. The person at the terminal sees "box 4 Norvex" and the text, but nothing says that 6 and 7 answer it or which caption each number stands for. The headless desktop declines every box at once with declinedAnswer. So a console whose standard input is /dev/null refuses a copy that asks to take over, although the request text says the application closes after 30 seconds. In serveRequest, the keep branch answers the copy with the refusal word and says nothing on its own terminal. The giving-way branch already has its note.

I want every box to be followed by one line, "note answer with …", that lists the numbers with their captions, for example "6 (Да) or 7 (Нет)". I keep it on a separate line rather than in the box text, so the box line's format stays as it is for anything that parses it. The captions should come from one place, a buttonCaption next to a buttonsOf that lists a box's buttons in a fixed order. The browser desktop also builds that list itself, so it can take both and send the captions as labels. In the tests, kAsk and the others become std::string with the note appended. A small helper, shown(), reads a line and, if it starts with "box ", also reads the line after it. nextBox uses shown() so the choice note stays attached to its box and is not counted among the free notes.

Two input rules need care. First, whatever is waiting on the input when a box opens with no other box open was typed before it and must answer nothing. That covers a whole line in a pipe, a line typed at a terminal, and a line begun before the box: the partial line is dropped whole, up to its newline. A regular file is different. Its lines are answers written ahead and must still count. Second, a line that is none of the box's numbers should be answered with "note that is no button of this box: " plus the same choices, and the box stays open. That includes another box's number, a word, "1 2" or a bare Enter. I still have to check how the stdio desktop reads today, to make sure it can tell a pipe, a terminal and a file apart.

For the no-input case, the request box gets a closesAtTimeLimit flag, set in askUserThread. The headless desktop, and probably the stdio desktop at end of input, leave such a box open instead of declining it. The question then runs its half minute as an unanswered one and the console gives way. serveRequest gains a notice: "This console keeps running; the copy that asked to take over is refused." The single-instance unit test must then expect that notice before the give-way one.

The tests should pin down each of these. An early "1", "2" or "" must not decide the question; only the answer typed after it does, in either direction. A console started with null input gives way only after at least 25 seconds, within programStart plus 30 seconds, and says only kGivesWay. For each of the three boxes, several non-button lines get the no-button note within the arrival time and the real button still works. The refusal tests should expect kKeeps on the first console.

AnAnswerForACopyThatWentReachesNoOther now sees kKeeps before the second request. It should collect it through nextBox and then clear the notes before waiting for kGivesWay. The long-folder error box also gains the "answer with 1 (ОК)" note.